Some files written by the program should be openable only by the Administrators group and the user running it, whatever the folder's permissions would pass on. Today files simply take the folder's permissions. Tests also need the fake file system to create such files and report who may open them.

The platform file-system interface is gaining two pure virtuals: one that creates a file anew with restricted access, and one that returns who may open a file as security-descriptor text. The Win32 side builds "D:P(A;;FA;;;BA)" plus the user's SID. The fake file system must override both, or it no longer compiles. I do not want to add a field to Node, so the fake keeps a list of the keys it wrote privately, normalized through Find so path spellings match. WritePrivateFile throws ErrFileExists when the path already exists, matching CREATE_NEW. Otherwise it writes the bytes with WriteAllBytes and records the key.

AccessDescription returns the same descriptor text the Win32 code builds, but only if the key is recorded and the node still exists. Otherwise it returns an empty string, which the interface allows for file systems that keep no such data. The user SID is a public member with a default value, so a test can set it and check that it appears. Tests should check three things: a privately written file reports the Administrators entry and the configured user, ordinary files report empty, and writing privately over an existing file fails.